When a script hands the scripted connector a SAFEARRAY whose elements are not strings, such as integers or variants, the connector reads each element as a BSTR anyway and can treat raw data as a string pointer. Elements that are not strings should come through as null entries in the JSON array.

Right now the conversion loop in ScriptedConnector walks the array from lower to upper bound and calls SafeArrayGetElement into a platform::Bstr through s.Put(). That call copies an element of whatever type the array holds into the destination buffer. If the array holds longs or VARIANTs, the bytes land in the Bstr's pointer slot. They are then used as a string, and the Bstr probably frees them on destruction. The existing failure check only catches a failed HRESULT or a null pointer, so it misses this case. I'll ask the array for its element type once, with SafeArrayGetVartype, before the loop. That only happens when message is non-null. Otherwise the type stays VT_EMPTY.

Anything other than VT_BSTR then pushes nullptr for every index and never calls SafeArrayGetElement. Converting VARIANT elements to strings would be a larger feature, so I'm leaving that out. If the vartype query itself fails, the type stays VT_EMPTY, and those elements also become nulls. Tests should check three things: a BSTR array still converts to UTF-8 strings, an array of integers or variants produces nulls of the right count, and a null message still produces the same output it does today.